When the wizard shows its log or a help page, nothing opens. "View log" should start Notepad on the wizard's log, and help links should open the page with the shell's default handler, or in the default browser when asked. Today both actions only write a line to the machine's action log. The wizard should really start these programs, without waiting for them, the way an ANSI Windows program does, so users can read the log and the help.

Right now OpenInNotepad builds "exec notepad <path>" in UTF-8 and passes it to win::RecordAction. OpenInBrowser builds "shell open <target>" and, when useBrowser is set, appends the page. Nothing is launched. Both depend on the simulated machine from win/machine.h. Nearby code is moving off that layer too: the file listing now uses FindFirstFileW instead of MapPath and std::filesystem, and the instance lock now uses a named mutex instead of a lock file. These launches should follow the same direction and call the system directly, through win/shell.h.

For Notepad I'll use WinExec, since the wizard is an ANSI program. That means the command line has to be in code page 1252. win::ToNarrow returns an optional, so it probably fails on a whole string if any character is missing from the code page. I'll convert one UTF-16 unit at a time and put '?' for any unit that doesn't map, which matches what the system's conversion does. Surrogate pairs are an edge case: each half becomes its own '?'. I need to check whether the system would give a single '?' there. For the browser I'll call ShellExecuteW with a null verb, so the default verb runs. The target is the default browser or the page itself. Parameters are the page when useBrowser is set and null otherwise. Both calls use SW_SHOWNORMAL.

Tests should check that WinExec receives "notepad " plus the path in 1252, with an unmappable character turned into '?'. They should also check that ShellExecuteW gets the right file, a null verb, the page as parameters only in the browser case, and SW_SHOWNORMAL. Any existing tests that read "exec" or "shell open" lines from the action log will need to move to these calls.